On the customer look-up/delete screen, the plate and name search lists get slow with a large archive (around 100,000 customers). Typing and scrolling should stay responsive and keep the search's order. Each name entry must still open that name's own customer. Separately, the "Tax code" and "Telephone 2/3" captions are hard-coded English text. They should follow the chosen language, and the tax code's caption should sit beside its field.

Today the header declares ElencoTarghe and ElencoNomi as QListWidget. Each entry is a QListWidgetItem, and every name item carries its customer's plate under RuoloTarga, a constexpr alias for Qt::UserRole. With a large archive, building a full widget item per match on every keystroke is probably the cost. I'm switching both lists to QListView, each backed by its own model, ModelloTarghe and ModelloNomi, which read rows as they scroll into view. Both models are public so tests and the bench can reach them. The model has to keep serving the plate per name row, so RuoloTarga becomes a plain static const int. It is defined in the .cpp from the model's field role, which lets this header forward-declare the model class rather than include it.

Every other caller also has to change. Signals move to QListView::doubleClicked. Tests change setCurrentRow to setCurrentIndex, and count to model()->rowCount(). The two captions stop being set to English literals in the constructor. Tests should check that they come from the message table in every language, that the tax-code caption shares its field's parent and hidden state, and that rows keep search order across batch boundaries when keys are equal under collation.